Serial ports are listed only by their kernel names, such as ttyUSB0. Those names can change between boots and replugs, so a saved port setting ends up pointing at the wrong adapter or at none. Ports should be listed by their stable udev by-id names, with the kernel name still shown. Two names for the same adapter must not be allowed on two scales.

Right now list_serial_ports returns each tty as dev/name in natural order, and collect_port_names gives only USB product or manufacturer text as details. I want the by-id link to become the port name whenever one points at the device, and the kernel name to stay in a separate field. That way presence checks can still match settings saved under the old name. The list stays in kernel-name order, so existing ordering expectations hold. In details, the kernel name goes in brackets after the product text. I am documenting this in the header.

Once one device can go by two names, comparing strings misses a conflict. A config holding ttyUSB0 and another holding the by-id link would spin forever on "busy". So I am adding same_serial_device. It calls stat on both paths, follows links, and compares st_rdev, but only when both are character devices. If either stat fails it returns false, so a missing port never looks like a match. The conflict check calls it alongside same_com_port.

Tests should cover these cases:
- relative link targets like ../../ttyUSB0 resolving to the kernel path
- two links to one device, where the first in name order wins
- ports that have no link
- an unreadable by-id directory leaving the list unchanged